The installed-product version check and the Ubuntu dpkg-query prerequisite check each define their own copy of the same start, answer and reap timeouts, with matching comments. The two sets can drift apart when someone tunes one. Both checks block the wizard's GUI thread the same way, so they should share one set of bounds.

Right now installCheck in this file defines qorCliStartTimeoutMs and qorCliAnswerTimeoutMs at 30000 and qorCliReapTimeoutMs at 5000. prereqCheckUbuntu elsewhere defines dpkgQuery* constants with the same values and almost the same rationale: a child that hangs must not keep the wizard from appearing or freeze it, and after a kill the reap wait must also be bounded. This is duplication by copy, and nothing makes the values stay equal. I'll move the three values into one small shared header, check_bounds_u.h, as kCheckStartMs, kCheckAnswerMs and kCheckReapMs, with the rationale comment written once there. Both files will include it and drop their local copies. I'm not putting them in qorwiz_u.h, because these are plain constants, not class members, and a narrow header keeps them out of everything else.

The values must stay at 30000, 30000 and 5000 so behaviour doesn't change. The Ubuntu timeout message divides the answer bound by 1000, so it needs the same constant or it will report a number that no longer matches. The header needs include guards, and if it defines the constants as namespace-scope static const or constexpr, each file gets its own copy without link clashes. A test should confirm that a hung client or dpkg-query still gets killed after the answer bound and that the message reports 30 seconds.